When a report node is written in its YAML or JSON form, every attribute named in `_ARG_ORDER` is fetched twice. The first fetch, with a default of None, is only used to test the value against `VALUE_IGNORE`. The second fetch gets the value that is written. For ordinary instance attributes nothing can run between the two fetches, so the second one is wasted work on every field of every node. Dumping large reports should read each such value only once, and the output must stay exactly the same.

Today `for_each_reported` skips the second read only for path properties, where `path_read_once` yields the value and `ignored_quietly` can decide the ignore test without running code. For every other name it calls `getattr(node, name, None)`, tests the result with `ignored`, and then calls `getattr` again. The second read is there for a reason: a descriptor, a `__getattr__` or a user `__eq__` run by the containment test could change what the attribute holds. It is only redundant when I can prove none of that ran. So I want one place, `reported_value`, that keeps the existing path-property logic unchanged and adds a quiet read.

The quiet read applies when the name is an exact str, the type passes `quiet_type`, and the class has no attribute of that name. In that case the value comes straight from the instance dict, and an absent key counts as None. If `ignored_quietly` then answers 0, nothing has run since the read, so I return that value. If it answers -1, I fall back to `py::contains`. After that I read again, quietly if I can, and with plain `getattr` otherwise, so a missing attribute still raises as before.

For this to pay off, `ignored_quietly` has to settle more values without code. It can do so for an exact datetime, which runs no code when compared with None, a list or a dict. It can also do so for a type that keeps object's default `tp_richcompare`. Both rest on what the earlier checks in that function already exclude, which probably includes identity with the ignore entries; I still need to confirm that. The same-answer guarantee depends on it.

Tests should cover several cases:
- Nodes with plain dict attributes produce the same YAML and JSON as before.
- A value whose `__eq__` rewrites the node's attribute during the ignore test is re-read.
- Properties and class-level defaults take the generic path.
- A missing attribute still raises.
- Datetime and plain-object values are kept, not ignored.